The simulated controller cannot stand in for a real one when firmware is being programmed. A programming tool first reads the firmware version and its date, then tells a processor to drop into its boot loader, and finally talks to that loader. Today the simulator answers only the version request. It ignores the date request and the command to enter the boot loader, for the main processor and for the keyboard/display processor alike. While a processor sits in its loader it should also stop answering as running firmware. Without this, the programming path cannot be tested against the simulator.

At present the controller handler table maps 0x01 to controllerVersion, which always returns c.version. The table covers addressing, state, transit, alarms and tables, but nothing for 0x02 or 0x5A. The keyboard table handles only 0x7C. The simulated controller already carries new per-processor boot-loader state: inBootLoader and program, each with two entries, and a date string. Installation::answer now hands broadcast address 0xFF to bootLoaderAnswer for any controller whose processor is in its loader. What is missing is the way into that state from the handler tables, plus the date query.

I add 0x5A to both tables. Controllers get boot::enter and the keyboard gets boot::enterKeyboard, each from the boot-loader module. That keeps the flash and entry logic in one place instead of spreading it through Handlers. Using a separate entry point for the keyboard fits how the rest of the code treats the two processors, with the CPU as an index into the arrays. I also add 0x02 as controllerDate, returning c.date, a stored string that defaults to "DATE.30.11.26". I don't try to parse it out of c.version, because a stored field is simpler and tests can set it directly.

Version and date both return nothing when inBootLoader[0] is set. A processor running its loader has no firmware to report, and a programming tool probably uses that silence to know the jump happened. I check only index 0 in these controller handlers, on the assumption that they answer for the main processor. Whether the keyboard path needs a similar guard on its 0x7C handler still needs a look. The other controller commands keep answering even while in the loader, and I leave them alone for now. While editing the table I realign its columns. Map order does not matter, so appending 0x02 last is harmless.

Tests (the programming suite now run alongside the firmware suite) should pin down the following. Version and date answer normally. After 0x5A the same version and date requests go unanswered, and requests to 0xFF reach the loader. The keyboard enters its own loader independently of the main processor. Flash starts erased on first use.